The program refuses to start as a single instance correctly when it is installed in a folder whose name is not valid UTF-8, for example a Latin-1 "café". The instance lock is built from a Qt string path, and such a folder has no Qt string that names it. So the lock file ends up in the wrong place, or nowhere, and a second copy is not stopped. The folder's raw bytes are what the system uses, so the lock should follow them. For any folder name the system accepts, a second instance must be refused while the first runs.

Today InstanceLock takes a QString folder, and main passes QCoreApplication::applicationDirPath(), while Form1 already gets zelto::ProgramFolder() as a std::filesystem::path. Going through QString loses the bytes of a folder name that is not UTF-8. The decoded name does not encode back to the same bytes, so QLockFile works on a different path from the real folder. The fix has to start from the path itself. The constructor will take a std::filesystem::path, and main will compute the folder once and hand the same value to both the lock and Form1.

QLockFile only accepts a QString, so some Qt-representable name has to reach the real folder. I could try to re-implement the lock myself with flock, but that would throw away QLockFile's stale-pid logic, which setStaleLockTime(0) relies on. My plan is to keep the QString path when the name round-trips, meaning QFile::encodeName(decodeName(bytes)) equals the bytes. Otherwise I open the folder with O_PATH | O_DIRECTORY and name the lock through /proc/self/fd/N, which is plain ASCII. The descriptor has to outlive the QLockFile, because unlocking removes the file through that path. So the destructor resets lock_ first and then closes folderFd_. The fd member is kept at -1 unless it is opened.

In the tests, the shared Q(folder) helper goes away. The test builds, for each of "plain" and "caf\xe9", a parent temp folder with that child plus an "elsewhere" child, and runs the same scenario in a loop under SCOPED_TRACE. A lock file written by a live pid and backdated 48 hours still means AlreadyRunning. Once that file is removed, a new lock acquires. While it is held, the earlier second lock is still refused, and a lock on another folder still succeeds. Releasing the first lets the second acquire.

I'll also check that the lock file actually exists at the real byte path after acquiring, and is gone after the first lock is reset. Without those two checks, the /proc route could pass while locking somewhere else. I should probably also look at whether FilePath() callers expect a readable name, since in the fallback case it will now return the /proc form.